CSV import drops two-factor secrets. LastPass and other managers export a TOTP column, but our importer ignores it, so users must set up every authenticator code again by hand. Imported accounts should keep their secret whether it is an otpauth address or a bare base32 secret. Any secret that cannot be kept should be reported in the import summary.

The header table maps the header names that other managers write, such as "name", "title", "url", "notes", "extra" and "comment", onto CsvField values. The comment above it already lists LastPass's "totp" column. Nothing maps it, though, so the column is dropped. The fix is to add a Totp field to CsvField, which means the column array in CsvColumns grows to six slots. Then "totp", "login_totp" and "otpauth" go into kHeaderNames, and the array size moves from 17 to 20. I map only header names. How the text is read belongs in the import step, which reuses the existing TOTP text reader and slot store, just like setting a secret up in the window.

An empty or whitespace-only cell means there is no secret. It must not count as left out. An unreadable secret, or one that cannot be stored, is never cut. The account is imported without it and counted in secretsLeftOut, which the summary reports. Tests should check that the column is recognised, that both forms are accepted, and that a blank cell imports cleanly. They should also check that a bad value is counted, and that exporting then importing gives the secret back.